DecimalTicks refuses some ranges whose tick indices fit in a signed 32-bit Integer. For example, -2147483648.5 to -2147483644 with a step of 1 should give first tick -2147483648, but it raises EInvalidOp. Such ranges at the ends of the Integer range should scale correctly. Ranges whose indices really fall outside the range must still raise EInvalidOp.

HighestMultipleAtMost and LowestMultipleAtLeast start their search at the floor of Extended(bound) / step. They then walk a step or two to the right multiple. Extended::Floor returns a 32-bit value and traps when the floor is outside that range. So a bound of -2147483648.5, or even -2147483648.000001, fails on its quotient, whose floor is -2147483649. The index the search would settle on (-2147483648) fits. The quotient is only a starting guess, so the index found should decide whether the range fits. I widen Floor to return std::int64_t, trapping only below -2^63, at or above 2^63, or on non-finite values. That range check then falls to whatever runs on the found index, and I need to confirm that check still rejects 3e9 and -2147483649.5. Other callers of Floor also need a look, since its return type changes.

A 64-bit start is not enough by itself. A quotient near the int64 limits would overflow when the walk takes n + 1 or n - 1. So I put the start in a small helper that throws EInvalidOp when the floor is beyond ±2^40. Such a quotient leaves no index in range anyway. Tests should cover Floor across the 32-bit edges, at -2^63, and its traps at 2^63 and NaN. They should also cover DecimalTicks accepting the edge ranges and still rejecting -2147483649.5 and 2147483649.5.